Under the simulated Windows layer, code that calls the ANSI `MessageBoxA` does not behave like `MessageBoxW`: it does not use the scripted answer and is not logged. ANSI calls should behave like wide ones so tests can script and check them. Also, `reset()` should leave the registry empty.

Today `MessageBoxW` does all the work. It takes the scripted answer and records a `winsim::Shown` entry marked `scripted` when an answer existed. It logs that entry with `winsim::logShown` and returns `s.answer`. There is no ANSI entry point, so narrow-string callers miss all of this. I will add `MessageBoxA` as a thin wrapper. It converts with `winsim::ansiToUtf16` and forwards to `MessageBoxW`, so scripting and logging stay in one place rather than being copied. A null text becomes an empty string. A null caption must stay null when forwarded, so the wide path's own handling of a missing caption still applies.

In `reset()` I will move `clearRegistry()` after `setVisualStyles(false)`. My guess is that setting visual styles leaves registry state behind, which the old order would keep after reset; I still need to check that. Tests should push an answer, call `MessageBoxA` with ANSI text and caption, and check that the logged text and caption are converted, the answer is returned and `scripted` is true. They should also show that a null caption matches the wide call, and that the registry is empty after `reset()`.